Remove the start-up picture preloading and the font warm-up. The background decoding on another core adds complexity and a cross-file dependency for every control that shows an image. Pictures should again be read directly where they are needed, with the same fallbacks and warnings as today.

Right now TImage32 goes through Pictures::Load for both loadBitmap and the deferred LoadImageFile, and it treats a null image as failure. That shared loader exists so that pictures the main form preloaded during construction can be picked up already decoded. I am dropping the preload machinery, so TImage32 no longer needs the include. It can build a QImage and call load on it, using the boolean result in place of the isNull check. The behaviour stays the same: loadBitmap returns false on failure, and LoadImageFile still converts to ARGB32 or warns with the file name. The pending flag still goes through std::exchange.

The other users have to change together with this one. TScrollingText gets the same treatment. The connection lights in TMainForm and TShifterView load straight from resource paths. PreloadFirstFramePictures goes away, and the TMarlConfig creation moves back after setupUi. The font warm-up goes too. A test should check that loadBitmap returns false for a missing file and true for a valid one. It should also check that a deferred image file still ends up in ARGB32, and that a missing one warns without crashing.